Deleting a finish fails with E_FINISH_IMPORTED even when no price names it any more. It fails as long as some import that can still be reverted once wrote prices for that finish. Users who have already cleared the prices are stuck behind old import history. The only way out is reverting an import they may want to keep. Deleting a finish should need only that no price names it.

Today delete_finish checks two things. First it refuses with E_FINISH_IN_USE while any price names the finish. Then it counts the distinct imports in price_import_changes, joined to price_imports where reverted_at IS NULL, that touched the finish, and refuses with E_FINISH_IMPORTED if there are any. The second check is what blocks users. Its reason was that deleting the finish takes the import change rows with it, so a later revert would skip those prices without a word. That cost is small. By the time we get past the first check, the prices that import wrote for the finish are already gone, so the revert has nothing left to restore for them. I am dropping the second check and its helper. I am also dropping finish_imported_code and the header's description of that refusal. In their place I'm writing a comment saying the history rows go with the finish through the foreign key.

I still need to check that the schema really declares ON DELETE CASCADE on price_import_changes.finish_id. Otherwise the DELETE will now fail on a constraint. I also need to find any other use of the code, for example in the UI's error text or in tests. A test should show that a finish with no prices but with an unreverted import deletes cleanly, and that its change rows are gone. It should also show that reverting that import still succeeds for the rows that remain. The E_FINISH_IN_USE refusal with its price count should stay as it is.